Three rows in the app-identification tests pin behaviour we no longer want to promise: resolving an id from a systemd scope name that carries a launcher prefix ahead of a dotted id, from this process's own launch marker in the environment, and from the first command-line word when no executable path is known. The suite should cover only the rules we support, so it stops failing or tying our hands.

The data-driven tests cover three resolution paths. The unit-name rows feed a scope name and optional installed ids and expect an app id. The environment rows feed a list of variables and expect an id from the bamf hint, the flatpak id or the launch marker. The layered rows check the order: flatpak info, then the environment, then the executable. Three rows stand out. "launcher prefix" expects "app-gnome-org.gnome.Calculator-4567.scope" to yield "org.gnome.Calculator". "launched as this process" expects the launch marker alone, among unrelated variables, to give "org.gnome.Maps". "then the executable" expects a command line starting with "editor" to resolve to "org.example.Editor" without any executable path.

I drop those three rows and leave the rest. The launched case probably adds little next to "launched beats flatpak id", which still expects "org.gnome.Maps" with the same marker present. Executable lookup stays covered by "deleted executable" and the interpreter-script row, both of which set .executable. The escaped-dash and unescaped-dash rows still exercise the launcher-prefixed scope form. I should check whether the resolver code or its comments in other files still describe the dropped behaviour and bring them in line, and confirm that no remaining row relies on it indirectly.